Two GUI test suites each carry their own copy of the same helpers. One runs an admin SQL statement, committing when the text is "commit". The other logs on a fresh DEMO session and counts rows in t matching a where clause. The copies can drift apart, so each helper should live in one shared place that both suites use.

In this fixture, a protected method lazily logs on an admin DBConnect as DEMO/demo against db_.Path(). It then builds a DBStmt and either calls Commit when the SQL is exactly "commit" or calls Execute. CountOnSecondSession opens its own DBConnect and runs "select count(*) from t where " plus the clause. It defines a char column into a 64-byte buffer, fetches, and returns atoi of the text. The Editor struct in the other test has near-identical copies that use admin and db instead of admin_ and db_. I'll move both bodies into a shared SecondSession header as free functions: RunOnSession(DBConnect&, sql) and CountOnSecondSession(path, where).

Both fixtures keep their member wrappers, so existing call sites don't change. Because the member has the same name as the free function, the wrapper calls it through the global scope (::CountOnSecondSession). Without that, the call would resolve back to the member. The lazy admin logon stays in this fixture.

Behaviour should stay the same, including the exact "commit" string match and the count on a separate session that only sees committed rows. The existing tests that check visibility before and after commit are the guard for this.